The closest-pair watch still costs too much at each redraw, and redraws come about once per event. On every look it passes over every centre to find how far each has moved since the last sweep and how far any has gone beyond a wall. It should give exactly the same smallest pair distance and wall excursion as before without that full pass, using what the runner already knows: when the last sweep was made, and which molecules events or actions have moved since then. The answers must stay exact in real runs, including a broken wall, reversed velocities and a moving piston.

Today `ClosestPairWatch::look(gas)` calls `centreReach(gas, xAtSweep_, yAtSweep_)` on every look. That is one pass over all N centres, and it yields two things: the furthest squared move since the sweep, and the wall excursion. If the furthest move is more than `kAllowedMove`, the watch sweeps again. Otherwise it checks only the candidate pairs in the bands up to `smallest_ + 2 * furthestMove + kSlack`. The band lookup is cheap, so the pass over every centre is now the main cost of a redraw.

Between events, a centre flies in a straight line. If the watch knows the simulated time and the pass count at the sweep, it can bound how far the undisturbed centres have gone from their velocities and the elapsed time. Only centres that an event or an action has touched since then need to be measured one at a time. The wall excursion can come from the centres that were near a wall at the sweep, as long as none has gone further than the allowed move. The piston is the awkward case, because the wall itself moves. So the listing near the walls has to reach a little further, and the watch has to sweep again once the walls have outgrown what it listed. A bound that comes out as not a number must count as too far, which means writing the test as `!(furthestMove <= kAllowedMove)`.

I am choosing this over a cheaper full pass, such as more SIMD work in `centreReach`, because any full pass stays O(N) per redraw. The runner already sees every event and every action, so telling the watch about them costs almost nothing. The cost is that the interface now changes: `look` takes the time and the pass count, and callers must report disturbed molecules. `ExperimentRun` has to report both ends of each resolved event, report every action as disturbing all centres, and pass `loop_.simulatedTime()` and `loop_.passes()` into `look`. The watch will no longer need `tools/gas_measures.h`. Whether `centreReach` is still used anywhere else needs a look.

Most of the test changes follow from that contract. In the steady-flight cases, the time is `look * c.step` and the pass count is the look number. Each jump must now be reported: the centre placed on the wall and the centre dropped onto the first are reported one by one, and the velocity reversal disturbs all. In the random-moves test every moved centre is reported as disturbed. That test can make two looks in an iteration, so their pass counts must be distinct and increasing; `2 * look` and `2 * look + 1` keep them so. The `WallExcursion` and `CentreReach` tests checked the pass that the watch no longer makes, so they leave this file.

The new coverage worth having is a set of real runs. For each case I look up a registered program, start a `RunLoop`, and hook `eventResolved` to report `e.i`, and `e.j` when it is above zero. At each `redraw` I compare `look` against the brute-force pair distance and the watch's `wallExcursion()` against the excursion of every centre, both compared exactly. Actions fire at set simulated times and each is followed by `disturbedAll()`. Lunsett gets a broken wall and two reversals, Brisken three piston commands, and Corvale runs with no actions at all.

The run stops after 3000 redraws or at the first fatal failure. After it, the test checks that every action was applied and that the smallest distance came to contact, below 1.0 + 1e-9. That keeps a run that never closes a pair from passing without testing anything. Separately, I will make `StretchTimer::now` inline, since a call costs a good part of the counter read it wraps.